When a saved game with running contracts is loaded, the contract cards are restored while the game menu is being built, before the level state is loaded. A card works out what is missing from the warehouse and its goods as soon as it is set up, so it reads a store that is not there yet. Restored contracts should show correct progress once the saved warehouse and goods are in place.

Right now the cGameMenu constructor calls restoreContracts() straight after makeControls and the button handlers. restoreContracts runs through PLACE_COUNT places and calls m_contractStatus[i]->setup(event, true) on each. Setup makes the card count what is missing from the warehouse and its goods at once. cGame::build creates the menu before loadLevelState, which comes after the farm and its buildings and lays out the saved packages among them. So a restored card counts against a warehouse that is empty or missing. Restoring cards later from inside the menu would be fragile. The menu cannot tell when the level is ready, so the game should decide when this runs.

I'll take the call out of the constructor and make restoreContracts public. I'll put a comment on it saying the game calls it once the warehouse and goods exist, and fix the constructor comment to match. In cGame::build I'll call menu->restoreContracts() right after loadLevelState() and before the worker is created. Since it is now an entry point of its own, I'll wrap it in GUARD_BEGIN/GUARD_END like the constructor. A test should load a save with a running contract and partly filled stock, then check that the card shows the real remaining amount and not the full amount.